The radio buttons in the captioned radio group sit in the wrong place under some styles and fonts. Their rows are laid out from a guessed caption height and a fixed bottom margin, and each button is stretched to fill its row. The items should spread evenly over the space the style actually leaves inside the frame, each at its natural height.

Right now ArrangeButtons takes the caption height to be one fontMetrics line. It subtracts that line and a fixed BottomMargin from height(), splits what is left into equal integer rows, and pushes the odd pixels half above and half below. Every QRadioButton then gets the full rowHeight as its geometry. None of this asks the style where the caption and frame end, so a style with a taller title or thicker frame puts the first item under the caption. Stretching each button to rowHeight also leaves the indicator placement to the button itself.

I'll use contentsRect(), which should reflect the group box's title and frame margins, so the guessed caption height and BottomMargin both go away. For item i I put its centre at top + height·(2i+1)/(2·count) and give it sizeHint().height(), centred on that point. Integer division makes the rounding per item rather than collected in one remainder. A room shorter than the items would make rows overlap. I keep the count == 0 early return and the ItemLeft and SideMargins width. A test should check that each button's vertical centre lands at those fractions of contentsRect and that its height equals its size hint.